When a memo's OnChange handler frees the memo, changing its lines through the Lines() string list can touch freed memory. Memory is read after it is freed in at least the text-replace path and in setting the whole text or assigning from another string list. Any line operation (add, insert, put, delete, move, exchange, text, assign, clear) should let a change handler free the memo without the memo being touched afterwards.

Today ReplaceChars calls Replace directly, so the change notification probably fires right in the middle of the edit. If the caller is a line operation on TNuvMemoStrings that still has work to do on the memo, that work runs on freed memory. I want ReplaceChars to wrap Replace in BeginUpdate/EndUpdate. Then the handlers run last, when the batch ends, and nothing touches the memo after them. It is worth checking that EndUpdate itself reads no members once it has dispatched OnChange. SetText and Assign on the strings object have a different problem. After FMemo.SetText they write FMemo.FOneEmptyLine and read FMemo.GetLength(), and the memo may be gone by then.

Batching alone does not fix SetText and Assign, because the memo's own SetText fires the handler and these functions still touch the memo afterwards. So I will work out whether the joined text is empty before the call. I will hold a TComponentRef to the memo and only write the flag if that ref is still alive. The flag still needs GetLength() to be 0, in case a handler edits the text. The test should run every line operation, each one with a handler that deletes the memo, check that the memo pointer was cleared, and pump the message loop between cases. Assign with a single empty line covers the empty-line flag path.